The memory-image benchmark measures only the 1:1 copy, the alpha blend and the turned quad against their memcpy and pixman counterparts. The blit now also draws the packed add and subtract modes, and there is a stretched blit used for the software present. Neither has any timing. I want benchmarks for blend modes 2 and 3 against pixman's saturating ADD, and for the 640x480 screen stretched twice into a 1280x960 window against pixman's nearest scaling. Without them we cannot tell whether these paths keep up with a known library, or catch them slowing down.

Today the benchmark builds a set of 640x480 32-bit images once and times three things: MemImgBlit in mode 0 against memcpy, mode 1 with random alpha against pixman's OVER, and a turned quad against pixman's affine OVER. Each case sets the draw area, blend mode and brightness, then loops with ClobberMemory and reports items processed as pixels. The blit now covers modes 2 and 3. The test card and the fuzz target exercise those modes and the stretched blit, and the known-answer tests exercise those modes, but the benchmark still has nothing for them.

For the packed modes I write one helper, BlitPacked(state, mode). It draws the full 640x480 opaque source onto the destination with brightness 0xFFFFFF and param 255. The SIMD path name goes in the label, as the other cases do. Add and subtract then become thin wrappers around it. The closest pixman operation is PIXMAN_OP_ADD on a8r8g8b8, which saturates per channel. It is not bit-identical to our mode 2: the known-answer tests show byte 3 handling that differs, such as red carrying into byte 3. It is still the fair throughput reference. Pixman has no saturating subtract operator, so I give subtract no pixman comparison and let it be read against our own add.

For the stretch, the realistic workload is the software present: the 640x480 screen into a 1280x960 window. The existing images are all 640x480, so I need a separate window image. I make it a function-local static, built once with SetupMemImg as MemImgType_X8R8G8B8 at 2W by 2H and zeroed with its pitch times its height. That keeps it off the per-iteration cost and shares it between our case and pixman's. The draw area has to be widened to the window's full size, because otherwise the clip would hide most of the work. Mode 0 with full brightness gives a plain copy, and the rectangle is 0,0 to 2W,2H with no mirroring. Items are 4·W·H, the destination pixel count, since that is what is written.

The pixman comparison is PIXMAN_OP_SRC from an x8r8g8b8 source to an x8r8g8b8 destination. The source gets a 0.5 scale transform and PIXMAN_FILTER_NEAREST. The transform maps destination to source, so 0.5 and not 2 is right. Nearest sampling on an exact 2x matches a pixel-doubling present. Pixman may pick a specialised fast path for this case, and that is exactly the baseline I want. I use the MEMIMG pitches for both pixman images and unref them after the loop so they stay outside the timing.

The header comment lists what is compared, so it has to mention the new cases, and the file now needs the scaled-blit header. The registrations go after the existing ones so the output order stays stable for anyone diffing runs.

There is nothing to assert in a benchmark. Correctness of modes 2 and 3 and of the stretch is pinned by the oracle tests and the fuzz target, which compare against the slow reference. What these cases must pin down is the setup. The draw area must cover the destination in each case, and each case must reset the blend mode, because state is global and carries over from earlier benchmarks. The scaled case explicitly sets mode 0 for that reason.